In the resampler, the interpolation loop works out where each phase's coefficient row starts by redoing the stride arithmetic for every output. That arithmetic copies the layout chosen in Setup, including a per-tap coefficient count that depends on quality. If the two copies drift apart, Interpolate reads the wrong coefficients. The row for each phase should be fixed once in Setup and reused, with the output unchanged.

Right now Setup fills phaseCoefficients_ one phase at a time. For a given first tap it computes the row pointer c as the base plus first times maxTerms times coefficientsPerTerm. Interpolate then rebuilds the same address for every Lane as the base plus phase times maxTerms_ times perTerm. Its perTerm is a local that is 2 when quality_ is 0 and 4 otherwise. So the layout rule lives in two places, and it costs a multiply on each output. If the coefficient layout in Setup ever changes, or the quality mapping gets a third case, Interpolate would quietly index into the wrong row.

I'll keep a small array of const float pointers next to termsByPhase_, sized 10 like it, and set phaseRows_[first] = c at the moment Setup computes c. The Lane can then take phaseRows_[phase] directly, and the perTerm local goes away. I'm not adding a helper that computes the offset, because that would still derive the address twice. The stored pointers refer into phaseCoefficients_, so they go stale if that buffer is reallocated. Since Setup recomputes them on every call, they should stay correct as long as each Setup run writes an entry for every phase 0 .. factor - 1, and that still needs a check. A test should compare output at both quality settings and several factors against the current results.